The launcher's embedded web assets are stored raw, which makes the program larger than it needs to be. We want them to be able to be stored compressed and still served to the page as plain content. The rule for which file a request path names should also live in one shared place instead of inside the window's request handler.

Today an EmbeddedFile carries only a path and its bytes. The app-scheme handler in the window maps an empty path or "/" to "/index.html" itself, scans page.assets for a match, and streams the bytes statically. Once the build can store a file as one gzip member, those bytes are no longer what the page should see. So the header needs a `compressed` flag and the plain length `size`. It also needs a lookup and an inflate step that both the handler and tests can call: find_embedded, which folds in the "/" rule, and embedded_content, which returns a std::string. Returning an owned string seems right because the inflated data must outlive the call. The window wraps it in GBytes with a free func, and the response length must then come from the GBytes and not from `bytes.size()`. Uncompressed files can still be served statically.

Edge cases for the lookup: the empty path and "/" should both give index.html, and a missing path should give null. Whether an empty path reaches find_embedded still needs a look. A test should pin down that a gzip member round-trips to exactly `size` bytes, and that plain files come back unchanged. cmake/embed.cmake probably has to emit the new fields.